The scan progress dialog's bar runs from zero to the maximum number of frames a run can hold, yet it shows a percentage. That percentage looks like the share of the sequence already read, which it is not. The bar should show no percentage text.

ScanProgress builds a QProgressDialog and calls setRange(0, PointCloudStore::MaxFrames). The upper bound is therefore the most frames a run can take, not the number of files in the sequence being read. The default bar inside a QProgressDialog draws a percentage label. With this range that label is misleading. A short sequence ends at a small percentage, and users would likely read it as "only this much done" or as the remaining share of their files. The bar's fill is fine as a rough sense of progress toward the cap. Only the number suggests more precision than there is.

QProgressDialog does not expose text visibility directly. I will create my own QProgressBar parented to the dialog, call setTextVisible(false) on it, and install it with setBar. I do this before setRange so the range lands on the new bar. The dialog takes ownership, so parenting it to dialog_ is harmless. I also need the QProgressBar include and a short comment explaining why the text is hidden, so nobody turns it back on. The cancel button, tooltip, modality and minimum duration stay as they are. A test would check that the dialog's bar has isTextVisible() false and that its maximum still equals MaxFrames.